Towers cannot be improved once they are built. Players should be able to upgrade a selected tower a few levels, paying each time, for more damage, faster fire and, for some types, more reach. Each type's upgrade terms should come from the settings file. Selling a tower should refund half of everything paid for it, upgrades included, not just half its base price.

Today `Building::sell` refunds half of `towerDefs[type].value`. A building keeps no record of its level, so there is nothing to base a larger refund on, and nothing in `Building` can raise its damage or shorten its period. I'm adding a `level` count and a virtual `upgrade()`. The base version bumps the level, grows `damage` by the type's `upgradeDamage` and divides `period` by one plus `upgradeSpeedup`. The subclasses extend it: `MissileTurret` also grows its splash damage and radius, and `TeslaCoil` its range. The GameSession code charges the money, so `upgrade()` itself stays free.

For selling, I'd rather ask the def for the total paid at a given level through `paidFor(level)` than store a running sum per building. That keeps the existing rule that the type's current prices count. Damage growth goes through a shared `grownDamage` that saturates and clamps to ±`kMostDamage`, so repeated upgrades or odd settings can't overflow it. A test should check the refund after several upgrades, the clamp at large `upgradeDamage`, and the period shrinking at each level.